The AVX2 descriptor kernel, descriptorFastAvx2, is slower than it should be in its inner loop. For every sample it builds the orientation-bin vector and scales the Gaussian argument with more instructions than needed. This kernel runs once per keypoint over many samples, so that cost adds up. I want the loop to produce the same descriptors with less work per sample. The output must stay bit-for-bit identical to what the kernel produces today, so existing tests and reference results keep passing and the scalar and vector paths stay consistent.

Right now each lane's orientation contribution is built from two separate float arrays, ft[0] and ft[1], which hold |1 - rt| and |0 - rt|. In the per-lane loop I compute t0 and t1 from bti[l], broadcast both values, AND each one with a row of the onehot table, and OR the two results together. That is two broadcasts, two mask loads, two ANDs and an OR to place two floats into an 8-lane vector that is zero everywhere else. The vector T feeds four FMA-style accumulations into the neighbouring cells, and this work runs for every lane of every batch.

There is a cheaper way to get T. If the two weights of a lane sit next to each other in memory, one 64-bit load (_mm_load_sd, zero-extended to 256 bits) gives (a, b, 0, 0, 0, 0, 0, 0). A single _mm256_permutevar8x32_ps then sends lane 0 to lane t and lane 1 to lane t+1 mod 8, and every other lane reads index 2, which is zero. So the onehot table becomes a spread table: entry l of row t is 0 when l == t, 1 when l == (t+1)&7, and 2 otherwise. The order of those checks matters only if t == t+1 mod 8, which cannot happen. The wraparound case t = 7 puts b in lane 0, which matches the old t1 = (bti+1)&7.

To make the pairs adjacent, I interleave ft0 and ft1 once per batch rather than once per lane. unpacklo/unpackhi work within each 128-bit half. lo holds pairs for lanes 0,1 | 4,5 and hi holds pairs for lanes 2,3 | 6,7. permute2f128 with 0x20 gives lanes 0–3 in order and 0x31 gives lanes 4–7. So ft becomes a flat 16-float array, and pair l starts at ft + 2*l. That offset is 8-byte aligned because ft is alignas(32), so the double load is fine. The reinterpret_cast to double* is the usual intrinsic-style aliasing. I could keep the onehot approach and only fuse the AND/OR with blends, but a single permute is shorter and removes the dependency on two broadcasts.

Separately, the Gaussian argument divides by veight. Dividing by 8 and multiplying by 0.125 give the same float, because both are exact power-of-two scalings with a single rounding. The only difference would come from underflow into denormals. There, too, x/8 and x*0.125 both compute the same exact real value and round it once, so the results still agree. A multiply is much cheaper than vdivps, so I switch it and leave a comment saying why it is exact. I leave the theta division by vtwopi alone because that one is not exact.

Correctness of the result is unchanged. T holds the same values in the same lanes as before: the zeros come from the permute instead of from AND masks, and they are positive zeros either way. So the accumulations into a00 through a11 are identical. Nothing outside this function should need to change. I should still check whether onehot is referenced anywhere else, though it appears to be local.

A test should compare descriptorFastAvx2 output bit-exactly against the previous output, or against the scalar reference, over many random keypoints. It should make sure bti covers all eight bins, especially bin 7, to exercise the wraparound to lane 0. It should cover both the vectorMath and non-vectorMath branches for the window weights. It should also include samples where lanes fall outside the mask or the grid, so the seventeenth overflow cell gets exercised.